Vorlane always keeps Vorlane.ini beside the program. That works for a portable copy or a build folder. It fails once Vorlane is installed into a place like /usr/bin, which the user cannot write, and it is wrong even where the folder can be written, because program folders should not hold settings. The settings should go to the user's configuration folder in those cases, following XDG_CONFIG_HOME and falling back to ~/.config. The first save should work even when that folder does not exist yet.

Today SettingsFilePath simply joins the program's directory with kSettingsFileName, and SaveSettings opens the file with fopen. A missing parent folder therefore fails with "No such file". I'll add a pure chooser that takes the program directory, whether that directory is writable, and the raw XDG_CONFIG_HOME and HOME values. Testing the chooser then needs no touching of the environment or the file system. I'd rather not decide by writability alone. /usr/games or ~/.local/bin may well be writable, but they hold programs, so I treat a folder named bin or sbin, or anything whose first component after the root is "usr", as installed. XDG_CONFIG_HOME counts only when it is absolute; empty or relative values fall back to HOME/.config. If HOME is also unusable, the file stays beside the program. Null pointers count as unset.

SaveSettings must now create the parent folders before it writes, and it must report the error_code message when that fails. This means the existing test that expects "No such file" for a missing directory has to go. Another test should show that a first save into a nested config/Vorlane path succeeds and can be read back. The table test should cover the writable, XDG, empty, relative and no-home cases, plus several installed directories. main will probably need to compute besideWritable itself and pass getenv results to the chooser.